Today korvo send takes any value a parameter file holds and writes it to the sensor. That includes text where a number belongs and numbers outside the field's range or the model's pixel count. Send should refuse such a file before anything is written, naming each bad line and its reason. The fuzz target should also cover that check.

The fuzz target over the parameter file asserts three things. Any bytes read without fault. A saved set reads back unchanged. applyRanges and the frame building accept whatever the set holds, checked for 256, 4096 and 16384 pixels. The new value check that send runs, checkParamFileValues, is called with the pixel count of the sensor, or 0 before any model is known. Its results are what the operator sees. Each problem has to point at a real line and give a reason, or the message is useless. So, inside the existing pixel-count loop, I run the check on the same ini for each count and assert that every problem has line >= 1 and a reason that is not empty.

I do not check the exact reasons here. The unit test pins those down: numbers that are not plain decimals, the 16-bit and 32-bit bounds, field ranges, and the per-model bounds for Teach-Value and Eval-End. The header comment at the top of the target grows to name the new property. I don't add count 0 to the loop, because the existing applyRanges and frame properties run over the same counts.